Stream specs that carry a wildcard, such as "1:*.txt", need a fixed contract. Every entry the pattern matches goes to that stream, and the stream is opened once per entry. A spec with an empty pattern still takes exactly one entry. Callers that route groups of entries to one stream depend on this, so it should be pinned by a test.

The existing stream tests send a single entry to a single stream. None of them shows what happens when a pattern matches more than one entry. The extraction code probably either consumes the spec after its first match or walks all matches. I still need to look at which it does and make it the second. I also need to confirm that a spec whose pattern part is empty, like "2:#stream2#", is bound to just one entry rather than to everything left over.

The test builds a zip with a.txt, b.bin, c.txt and d.bin, and registers streams 1 and 2 on the harness. Exec should report 3, with Items in the order a.txt, b.bin, c.txt, so d.bin is left untouched. The harness resets a stream to the start at each open. Because of that, stream 1 ends as "CCAA": "CC" is written over "AAAA". That value shows both .txt entries were opened separately and in archive order, which a concatenation check would not show. Stream 2 should hold only "bin", because the empty pattern took the first remaining entry and stopped.